Many settings record fields still have placeholder names such as Option1 through Option60, Special1 through Special4, Tone1/Tone2 and EntryIndex. Nobody can tell what a field controls without tracing it back to the settings screens, so reading, testing and reviewing the data layout is slow and error-prone. I want every field whose purpose is known renamed after what it does, including the option, DTMF, 5-tone and 2-tone settings. The file layout and stored values must not change, and old-format files must still convert exactly as they do today.

Today the settings structs name most fields by position. OptionSet has Option22, Option56, Option60 and a Reserved block. DTMFSet has Option1 through Option12, OwnNumber and Special1 through Special4. FiveToneSet has Option1 through Option16. TwoToneSet has Tone1, Tone2 and Option1 through Option8. TwoToneDecodeInfo has EntryIndex, Option and Name. The old-format conversion test sets and checks several of these by number. Comments such as "old byte 118" are the only clue to their meaning, so a reader has to guess which field is which.

I am renaming by meaning, for example SeparatorCode, CallAlertMode, ChannelAnnounce, BtEnable, OwnId, PttIdBeginCode, DecodeToneA and EntryNo. OptionSet's reserved block becomes OptionReserved. I am leaving every Fields visitor in the same order, so serialization is unchanged, and I am not reordering fields or changing types. FiveToneSet's first byte keeps the name Option1, because nothing edits it and it is 0 in new data, so I have no real meaning to give it. I also want short comments on units and ranges where they are known, such as hertz for tones and 0..2 for responses, so the names and the limits stay together.

The rename runs through the struct definitions, the default initializers and every test that touches these fields. In the conversion test, only the identifiers change. The expected values stay the same: CallAlertMode and ChannelAnnounce both read 200 after converting a V100 file, BtEnable is cleared to 0, the 138-byte reserved block is zeroed, and SeparatorCode keeps 9. The default-data test should still show the same defaults under the new names. If either test fails after the rename, some field was remapped by mistake rather than just renamed.